When two clerks open the same contract on separate workstations and both save, the second save should not silently undo the first. If both changed the same field, including one that was empty when they opened it or the contract number, the second save should be refused with a clear message. That message should name the field and what this clerk typed, and the register should then show the stored row. Changes to different fields should both be kept. A contract deleted elsewhere should be reported as deleted, with the clerk's typing kept. Deposit and refund totals should always equal the sum of all stored lines.

The contract register writes the row it is editing when the clerk saves. As far as I can tell, it does not check whether another workstation changed that row after this one read it. If two clerks have the same contract open, the later save wins. It writes back every value it holds, including the ones the other clerk just changed. The lower record layer already reports a row that was deleted underneath it: the save fails and the set stays in Edit. The register needs the same care for a row that still exists but has changed.

I don't want a whole-row version check or a lock. Two clerks filling in different fields of one contract is normal, and refusing that would only be a nuisance. So the check is per field. For each field this register changed, I compare what it read with what is stored now. If another workstation also changed that field, I refuse the save. The message starts with the shared "changed elsewhere" text and lists each conflicting field by its caption, using Register::captionOf, with the value this clerk typed, so nothing typed is lost. After a refusal the register reloads and drops back to Browse, showing the stored value on the same ID. Fields that changed only on one side are simply written.

The edge cases are where a simple comparison goes wrong. A field that was NULL when read and filled on both sides still conflicts, so the comparison has to treat NULL as a value. The contract number gharardad belongs in the same check, probably because lines hang off it. A deleted row must still read as a deletion, with the "no longer exists" wording and not the conflict text. In that case the register stays in Edit with the typed tozihat kept, so the clerk can decide what to do.

The totals need their own treatment. The register holds a deposit or refund total that is derived from the lines, not typed. If both clerks add a line through their own registers, each register's cached figure is stale. Saving it would either trigger a false conflict or write 130 or 107 where the lines add up to 137. The register should therefore rewrite only the total of the kind whose lines it touched, and compute it from the stored lines at save time. Afterwards it should show that stored figure. The other kind's total must stay as it was, NULL for deposits and the earlier 100 for refunds. The second workstation should show no prompts along the way.

This probably reaches beyond the register. The record set needs to keep what it read for each field so it can compare. The deposit-lines editor needs the same check for its amount and document boxes. The test fixture needs a way to open a second workstation on the same database. Those pieces still need a look, but they share the message text, so I will keep it in one small place that all of them use.

The register tests should pin this down across cases. One data-driven test covers the same field, different fields, an empty field filled by both, and the contract number. It checks the refusal text, the typed-value fragment, the Browse mode and the shown value. Another test deletes the row on one workstation while the other edits it. A third adds a line on each workstation for deposits and for refunds, and saves the registers in both orders. It expects 137 in storage and on screen, and leaves the other total untouched.